When the extractor skips a directory it does not need, it trusts the directory's contents size. When it walks into a directory, it trusts the directory's end tag instead. A damaged pack can make those two disagree, so the records that follow are read from different bytes depending on the filter. Also, a skip that runs past the end of the last volume stops there silently instead of reporting a cut pack. Every reading of the stream should agree on where each record starts, and a cut pack should fail with 35 however its data is reached.

Today SkipInput first drops what is left in InputBuffer. It then opens volume after volume until the count fits. When OpenNextVolume fails, it clamps the count to the room left and breaks, so a skip past the last volume just lands at that volume's end. The survey walk works around this with its own SkipData, which steps one volume at a time so it can raise ERR_INPUT_EOF itself. The extractor's ExtractDirectory calls WalkLevel, which returns 0 at an end tag and also at the end of the data unless a filter matched nothing. Nothing compares where the end tag fell with the directory's size, and a pack cut inside a directory looks like a normal end.

I want one notion of position in the record stream that ignores volume headers. I'll keep a running StreamRead count in the reader. OpenPack resets it to 0. RefillInput adds the whole buffer length, ReadInputBlocks adds the bytes it reads, and SkipInput adds every byte it passes past the buffer, including the unread room of each volume it leaves. The offset of the next byte to take is then StreamRead minus InputCount, because the buffered bytes are already counted. Right after a directory record is read, its contents end at that offset plus its size. I'd rather record that end and check it at the end tag than try to reconcile positions from VolumePosition, which restarts with every volume.

SkipInput will raise ERR_INPUT_EOF when no next volume opens, matching what reading the same bytes would do. That lets the survey drop SkipData and call SkipInput directly. WalkLevel's loop becomes a WalkRecords that reports why the level ended: an end tag, a stop after the wanted entry, or the end of the data. ExtractDirectory then checks the end offset with CheckContentsEnd (34 on mismatch) only for an end tag. It raises 35 for the end of the data, and checks nothing after a stop, since the walk is abandoning the stream then. The root keeps its old result, including ERR_NOT_FOUND when a filter matched nothing. Other callers of SkipInput probably need a look, since they now see 35 where they used to see a quiet stop.

Tests should cover several cases. A directory whose size disagrees with its end tag gives 34 when it is entered. The same pack skipped by a filter then reads the following records from the size. A pack cut inside a skipped directory or inside skipped file data gives 35 in both extract and list. A skip that crosses a volume boundary on a multi-volume pack keeps later offsets right.